A line trace records that a port was opened, but it says nothing about the USB-serial adapter behind that port. Whoever reads the trace later cannot tell what hardware was used, and the adapter's kind decides much of a line's timing. After a successful open, the trace should also note the adapter the system reports: its description, USB vendor and product IDs, and serial number.

TracingBackend::Open forwards to the inner backend and writes a single "open" event: the path plus Outcome(code), which is empty on success and " failed: …" otherwise. The system already knows more about the device through ListPortDetails, so I can look up the PortDetails entry whose name equals the opened path. From it I build one readable string: the description, then "USB vendor:product" if a vendor is present, then "serial …" if a serial is present, joined by commas and skipping empty parts. I record this as a separate "mark" event rather than folding it into the "open" text. That way the "open" line keeps the form the replay parser and readers already expect, and marks are already what other trace notes use, such as exit status and messages.

Some edge cases matter. I only look up the adapter when code == 0. If no port matches the path, or every field is empty, I write no mark at all. If the vendor is present but the product is empty, the text still reads "USB 0403:". A test should check the full string for a fully described port, the comma joining when fields are missing, and that no mark appears after a failed open or for an unknown path.